The corvane-tool envelope tests show that a new home lists and prints the ready #10 envelope, but nothing shows that an Intelligent Mail barcode added to a layout comes out right when a user prints from the command line. A mailer who sets a mailer ID and a starting serial number expects each printed envelope to carry its record's ZIP and delivery point, with the serial number counting up one per envelope. The tool's print command needs a test that holds it to that, so the mail stays deliverable.

Today the tool test file covers listing and printing the ready definition on a new home, with the FIM bars checked by position, plus the feed, the paper choices and the mistakes. Nothing covers the Intelligent Mail barcode through the tool. The print tests and the screen tests are gaining IMB coverage. I want the same check at the command-line level, because the tool reads its settings from CORVAN.ini and the layout from disk, not from settings installed in-process.

So the new test first runs "list" to create the ready definition. It writes the shared Mailer settings (mailer ID 123456, serial from 41) into the home's CORVAN.ini through SettingsFile. Then it loads BIN00001.E through LayoutPath, places the barcode with the fixture's PlaceImb, and saves the file back, as a user editing the layout would. This exercises the real path: the settings file, the saved layout, and the print run. It is better than calling InstallImbSettings, which would skip what the tool actually reads.

The test pins down several things. The exit code is 0, and the output is "wrote <pdf>: 2 envelopes". Page 1 reads back as the encoding of tracking "00700123456000000041" with routing "62704123412", Ann Baker's ZIP+4 and delivery point. Page 2 uses serial 42 with the five-digit "62704", Jürgen Müller's. That covers both routing lengths and the count moving by one.